Forms cannot yet stand in for the old toolkit's windows. Closing a form never asks its query-unload handler, so a close can't be cancelled. Nothing tracks whether a form is loaded or runs on_load once. Dialog forms can't say whether they have a fixed or borderless frame, or whether they show in the taskbar. The Qt views need all of this to open and close forms faithfully.

Today Form::unload is a void call. It takes the focus away, sending lost_focus to the control that had it, and then fires the unload listener. It never consults on_query_unload, so a view's close button cannot be vetoed. Nothing records whether the form is loaded, so on_load has no single place to run. I'll add load(), which is idempotent and runs on_load only on the first call, and track loaded_ with a loaded() getter. unload() will return bool. If the form is not loaded it returns true and does nothing. It first asks on_query_unload with a cancel flag and returns false if that flag is set. Only after that does it clear loaded_, drop focus and notify the view.

The bool matters for the new dialog view. Its closeEvent accepts the close only when unload succeeds, and the unloading_ flag keeps the listener-triggered done() from asking the form a second time. The public border enum (Sizable, FixedDialog, None) and show_in_taskbar are plain data that the dialog maps to window flags. Tests should cover: load running on_load once, a cancelled query leaving the form loaded with its focus intact, a second unload being a no-op, and the listener firing only on a real unload.